When the viewer opens an entry, it writes it into a private folder under the temporary directory. That folder can hold decrypted copies. It is removed only when the viewer exits normally. If the viewer is killed or crashes, the folder and its contents stay in the temporary directory indefinitely. Any leftover folder should be cleaned up the next time a viewer starts and creates its own. A second viewer running at the same time must not touch the first one's folder, and the cleanup must never remove anything that is not clearly one of ours.

Today `PrivateTempFolder::Path()` reads TMPDIR, falling back to /tmp. It then calls mkdtemp on a pattern of the form `ZevViewXXXXXX` and remembers the result. The destructor runs remove_all on that path. Nothing else ever deletes these folders. A viewer killed by a signal, or one that crashes, never runs its destructor, so its folder and any decrypted entries stay behind. No later run ever looks at them.

The hard part is deciding which folders are orphans. A name match is not enough, because another viewer may be live. A pid file could be recycled or sit in another pid namespace. So each live viewer will hold an flock on a `.lock` file inside its folder. The kernel drops an flock when the process dies, however it dies. A folder whose lock we can take with LOCK_EX | LOCK_NB therefore belongs to a dead viewer, and we remove it.

There is a race: a lock file exists but is not yet locked. To avoid it, I create the file under a temporary name (`.new`) with O_EXCL. I lock it, and only then rename it to `.lock`. The sweep only opens `.lock`, so it never sees an unlocked one. A folder with no lock file is skipped, since that is a viewer still setting up.

Before touching a candidate, the sweep also checks several things. The name must be the prefix plus exactly six characters, as mkdtemp makes it. lstat must show a real directory, not a link, owned by our effective uid. The lock file is opened with O_NOFOLLOW. remove_all does not follow links it meets inside the folder.

Failures are handled conservatively. If the lock file cannot be made or renamed, I close it and keep the folder anyway. Viewing should not fail because of the lock, and only cleanup after a crash is lost. The descriptor is kept in a new `m_lock` member, initialised to -1 in the header. The destructor closes it after remove_all. The header comment should mention the cleanup of folders left by killed viewers. The base-directory logic moves into a small helper so the sweep and the folder creation share it.

The test should point TMPDIR at a scratch directory and set up three folders. The first has a valid name, a `.lock` file and a nested secret file, standing in for a killed viewer. The second is named `ZevViewOther`, whose suffix is not six characters. The third has a valid name but no lock file. Making a folder should remove only the first of these. A second `PrivateTempFolder` made while the first is alive must get a different path and leave the first folder in place. The first folder must also still exist after the second is destroyed.